Sealed photo files hold only the photo. Today a thumbnail grid that wants a small picture of each sealed photo has to decipher the whole photo, which is slow and heavy for large images. I want a sealed file to be able to carry a small preview beside the photo, sealed under the same code. The grid should be able to open that preview on its own, without reading the photo, and any change to either part must still be caught. Files written without a preview should stay readable by earlier readers of the format. Keyed files have nowhere to put a preview and keep working as they do now.

Right now `CipherEngine::Cipfoto` opens the source and hands it to `cipherSealed` or `cipherKeyed` depending on `writeFormat_`. `cipherSealed` streams the photo through `sealed::Write`, passing the stored extension and a reader callback. On the way back, `readSealed` runs `sealed::Read` with a sink, and `SealedKeyOf` rejects any header whose version is not `sealed::Version`. None of these paths has room for a preview, and the only way to get an image out of a sealed file is to decipher its body.

Most of the format work belongs in the sealed module. Version 2 adds a 4-byte preview length to the first chunk and then the preview as a single chunk of its own, ahead of the photo chunks, all in the same secretstream. Files with no preview keep version 1, so older readers still open them. My job in the engine is to pass the preview through. `Cipfoto` gains a `std::span<const std::uint8_t> preview` that defaults to empty, so existing callers compile and behave as before. `cipherSealed` forwards it to `sealed::Write`. `Cipfoto` does not pass it to `cipherKeyed`, since the keyed format cannot hold one, and the header comment says so. `readSealed` gets an optional `SecureBytes *preview` that is passed to `sealed::Read`.

The alternative would be a separate preview file, or a second stream with its own key. Putting the preview in the same stream right after the header chunk means one key stretch, one tag chain, and damage detection that covers both parts. Because the preview sits before the photo, a reader can stop once the preview is read. The new public call `decipherPreview` checks `FormatOf` first and returns nullopt for anything that is not sealed. It then calls `readSealed` with an empty sink and a null extension. It also returns nullopt on any refusal, such as another code, and when the preview comes back empty, which is the case for a version-1 file. I need to confirm that `sealed::Read` really stops after the preview when the sink is empty, and that a null extension pointer is fine along that path. `SealedKeyOf` also has to accept `VersionWithPreview`, or version-2 files would be refused before the key is even derived.

Edge cases: a zero-length photo with a preview, a photo of exactly one chunk, and one that ends mid-chunk. A preview larger than `sealed::MaxPreview` should be refused by the writer. A keyed file, a sealed file without a preview, and a file under another code must all give nullopt. `examine`, `verify`, `decipherFile` and `decipherToFile` have to work unchanged on version-2 files.

The test should seal random bytes with a random preview at several sizes. It should check that byte 8 is `VersionWithPreview`, that the file size matches `SealedSize(size, preview.size())`, that the body and the preview both round-trip, and that the extension survives. Without a preview, byte 8 must stay `Version`. It should also flip bytes in different regions: damage in the preview is caught by both the preview reader and the full read, while damage in the body is caught by the full read but leaves the preview readable.